When an update recovery or a rollback switch fails, the error reported says only "no such file or directory", "file exists" or a bare OS error. It does not say which folder was missing, which was in the way, or which rename between which two paths failed. A user or maintainer looking at a failed installation cannot tell whether the install, staging or rollback folder is at fault. Each of these failures should name the path involved, and for a failed rename both the source and the target, so that a stuck installation can be diagnosed from the message alone.

In this file the helpers `missing()` and `in_the_way()` build an `Error` from a bare errno, `Error::os_errno(ENOENT)` or `Error::os_errno(EEXIST)`. `move()` wraps a failed `rename_no_replace` in `Error::os(moved.error())`. None of them carries a path. The callers are `recover_update` and `find_rollback_row`. They decide from which of install, staging and rollback are present, and the path is known at each call site but thrown away. Some neighbouring code already uses `fail_os_at` with a path, for example when rollback metadata cannot be opened, so errors elsewhere can name a location.

I'll make `missing` and `in_the_way` take the path they refer to and return through `fail_os_at` with `std::errc::no_such_file_or_directory` or `std::errc::file_exists`. The error codes stay what they are today, so anything that tests the code still matches. For renames I'll use `fail_rename(code, from, to)` rather than `fail_os_at` on one side only, because a rename can fail for reasons tied to either end. The same reasoning applies across the installation code: the local `fail_os` helpers in the other files go away, and every rename and remove there reports its paths too. That keeps the style the same throughout.

The choice of path at each site matters. In `recover_update`, when install and rollback are both present and staging is also there, staging is what is in the way, so it gets `p.staging`. When neither install nor rollback holds the old version, I report `p.install`, since that is where the old version should be. In `find_rollback_row` the first check, neither install nor staging present, names `p.install`. Install, staging and rollback all present names `p.staging`. The third check means rollback is missing when it is needed, so it names `p.rollback`. The comment above the function, which speaks of EEXIST cases, still matches because the codes are unchanged.

Tests should pin down, for each row-selection failure, both the error code and the path it reports. For a rename that is refused, the test should check that the source and the target both appear in the error. I should also check that existing tests comparing against `Error::os_errno(...)` still pass, or update them if equality now includes the path.